When a data description has no networks but reports a large number of actors, the indegree and outdegree sections of the network descriptives still write one "Actor" row per actor, and every row is empty. With a billion actors this runs away. Without networks, no actor rows should be written, while the section headers stay.

Inside WriteNetworkDescriptives, the write_degrees lambda writes the network header and then loops i from 1 to n, calling WriteRow for each actor. n is the actor count, and when count is zero no network backs that number. Those rows would hold no cell, so the loop produces only empty rows, one per actor. I could try to clamp n or check it against the files, but the simplest fix is to bound the row loop by whether any network exists. If count is 0, rows is 0 and the loop does nothing. WriteNetworkHeader still runs before the loop, so the "Indegree network   " header is kept.

The test should build data with no networks and set num_actors to 1000000000. It should check that no line starts with "Actor" and that the indegree header is still written. A slow or hanging run would also show the old behaviour.